Loading a text file can silently yield a partial document. A file that shrinks while it is being read is treated as a shorter but complete file. A text too large for the remaining memory either crashes the load or leaves half-built sections behind. Both cases should fail cleanly and be reported to the caller as distinct statuses.

Today readStream counts `left` down from the size taken at the start. When a read returns zero bytes, it treats that like the end and breaks, so a file cut short mid-load parses into whatever lines arrived. A failing device already returns loadCannotOpen. A zero read should instead give loadUnreadable, and the loop should break only when `left` reaches zero. Nothing guards allocation either. I will add a loadOutOfMemory status beside the others in the enum and document it at LoadFromFile. Before reading, readStream compares the bytes left with platform::memoryLeft, but only when the text is larger than kReadChunk, because small files are not worth querying the system for.

A refusal up front does not cover an allocation that fails during the read. So LoadFromStream catches std::bad_alloc, deletes the sections appended since the call began, and returns loadOutOfMemory. The freed memory is then available for whatever the caller shows next. The encrypted path needs the same size check and cut-short check. The main window's list of statuses also gains the new one.

Tests should check these cases: a truncation that ends exactly on a line end still counts as unreadable; a UTF-16 file one byte short after its mark is caught; a mid-read failure still gives loadCannotOpen; and an out-of-memory load leaves no sections.